When a playback window is reset, its download dialog keeps the old binding's file list and any running download. Reopening it can show stale files from the channel that is no longer bound. Resetting the window should stop that download, close the dialog, and rebuild the list from the window's new files on the next show.

Today ResetPlayWnd only calls OnMouseLeave and clears the channel with an empty Varpen::CChannel. The per-cell download dialog, reached through m_host->DownloadDialog(m_cellIndex), is left as is: its job keeps running, it may stay visible, and its table still lists the old binding's files. I want the reset to end the dialog's work. I'll call OnStopDonload, hide it, and call ResetPeriods so the next show starts fresh. The host or dialog can be null, so I guard both.

In FillFileList, m_refill is cleared before the Engine() check. That means a fill attempted while unbound marks the table as done even though nothing was listed. I'll move the clear after that early return, so the first show after a search really builds the table. A test should reset a window with an open dialog and check that the download stops, the dialog hides, and the next show lists only the new files.